Reordering a very large list, for example sorting a million rows, has to run on the GUI thread today, because the table's rows can only be permuted in place. That per-row work freezes the UI. I want to compute the new order on a worker thread against a snapshot of the table's row order and item values, then hand the result back so the GUI thread does only a constant-time swap. If the table changed in any way since the snapshot, the hand-back must be refused and leave the table untouched. The list view should also report whether a permutation was applied.

A `TextTable` keeps every cell in one arena and, per row, an offset in `starts_` and a value in `itemValues_`. `permute` rearranges those two vectors in place after checking that the order is a permutation of the rows. `ListModel::permuteRows` and `ListView::permuteRows` return nothing, so a caller can't tell whether the order was rejected. A permutation only ever touches `starts_` and `itemValues_`. So I can copy those two vectors into a small index object, permute the copy on a worker, and swap it back into the table. The GUI thread then does no per-row work. For the permuting itself, I plan to write into fresh arrays rather than follow cycles, because independent loads should run faster. A shared helper will validate the order first, so a bad order changes nothing.

The difficulty is staleness. Once text is rewritten, rows are appended or removed, or the arena is compacted, the old offsets can point anywhere. Comparing row counts is not enough, and comparing contents would cost the per-row work I am trying to avoid. Instead, each table gets a process-wide unique layout number from an atomic counter. It is taken at construction and renewed by every mutator: `setText`, `setItemValue`, `appendCells`, `appendTable`, `removeRow`, and `permute` itself. `clear` needs a look to make sure it renews too. The index records the number when it is copied. The swap is accepted only on a match, and the caller's index gets the old one back. This is deliberately conservative: a text rewrite of the same length is refused as well. A copied table keeps its number, which is harmless because its layout is identical.

The test should cover each kind of change, checking that the swap is refused and the rows are exactly as after the change. It should check that the untouched case yields the permuted rows with their item values, and that an invalid order is refused by the index. It should also check that a different table with the same content does not accept the index.